The CLI's measure and calibrate commands have several problems today. When calibrate refuses a bad sweep, it repeats the panel's wording. That wording says the sweep "will start at 50 kHz" or asks to "re-enter", yet the command simply stops, and the message does not name which arguments were wrong. Outputs are written even through a symbolic link planted at the output path. A reading that comes back empty is quietly replaced by the previous point's reading. Corrected values that overflow are written into files. Each of these should be a clear failure that leaves existing files as they were.

Today a bad `--start`/`--stop` pair is refused with the sweep panel's own text. For a start below the minimum that text is "Start frequency below minimum 50 kHz: Sweep will start at 50 kHz". A reversed range gives "Start frequency above End frequency", and an unparsable number gives "Not numeric: Please re-enter". On the panel those texts make sense, because the panel corrects the value and carries on. A command does not carry on: it exits with status 2 and writes nothing. The second half of the message therefore describes something that never happens. Nothing in the message ties it to the arguments either, and a script author needs that link most.

I don't want to make the command clamp as the panel does. A script that asks for 10k and silently gets 50 kHz is worse off than one that is told no. So I keep the panel's check and its first clause, and prefix it with the offending arguments, as in "--start 10k --stop 30m: Start frequency below minimum 50 kHz". The message ends there, with a newline. The test asserts that "Sweep will" never appears. A non-numeric value is a usage problem of a single option, so "--start needs a frequency" reads better than the panel's prompt. I also want cases the old table missed: a start of exactly 0, and a stop of 61m, which should give "End frequency above maximum". The centre/span case keeps its existing text.

Errors from the instrument should also be pinned exactly, not by substring. The no-instrument message today is only checked to contain "orbilan-cli measure: VNA Not Responding: Check that VNA is connected". I want the whole line, including what the user should do: the command did not retry, so correct vna.ini or the connection and run it again. A USB read that fails partway through a calibration (the sim's `usb-read-fail:30`) should give exactly "orbilan-cli calibrate: USB Communication error with VNA: aborting program". No r.cal should appear.

An empty result from the instrument used to keep the previous reading, which invents data. On the window side this becomes a failed point: a message "The measurement result from VNA holds no reading", the sweep stopped, and no calibration made. The CLI has to follow that. A calibrate hit by `empty-result` exits with status 1 and that text, and the r.cal already on disk must be byte-for-byte unchanged. A measure fails the same way and creates no dut.s1p.

For output files, the writer probably opens the path as given and follows a link. I want calibrate and measure to refuse when the output path (.cal, .s1p or .csv) is a symbolic link. They should fail with a message that mentions "symbolic link", leave the link in place, and leave the file it points at untouched. The test plants links to a "victim" file and checks its contents afterward.

Finally, corrections can overflow. The load model may be any impedance, so a .cal whose LoadModel is 1e308+1e308j at every point is legitimate input, and it yields non-finite corrected values. Writing "inf" or "nan" into a Touchstone or CSV file helps nobody. Measure should fail and name the first frequency, as in "the corrected value at 1000000 Hz is not a finite number", for both output formats. It should leave no partial file behind, so the check has to happen before anything is written. I build that .cal by reading a real one with ReadCalFile, editing it, and writing it back with WriteCalFile, so only the model differs.